Today the stereo resampler takes on any audio frame whose sample rate and channel count are merely positive, however absurd the values. A damaged or crafted clip can then drive it with sound formats no real file has. Frames outside realistic sound limits should be refused, and the limits should match the ones the clip loader uses when it picks an audio stream.

Right now StereoResampler::accept drains and resets the old context, releases the input layout, and then rejects a frame only if sample_rate <= 0 or nb_channels <= 0. Any positive value gets through, so a frame with a huge rate or channel count gets its layout copied and a resampler set up for it. The clip index is about to use a shared helper, clip_limits::soundFits, to skip audio streams that fail the same test. So I'm calling that helper here too instead of writing a second set of bounds that could drift apart. It's still worth doing in the resampler even though the index already filters streams. A decoder can probably report different parameters per frame than the container declared, so this check is the last line.

The change is one condition plus the include. The drain and reset before it stay where they are, so a rejected frame still flushes the previous format's output. A test should feed frames just inside and just outside the helper's limits. It should also check that zero and negative values are still refused, since the old check covered those and the helper is presumably meant to as well; I still need to confirm that in soundFits itself.